The place card for a selected POI always sits just above the bottom controls. It can cover the traffic legend (or its "No traffic data" pill) and the docked navigation panel. On tall detail lists it can climb into the status pill or run under the map controls. Over the narrow layout's open panel it also covers the panel. The card should keep clear of these so every overlay stays readable.

Today paint_poi_card gives the card a fixed bottom at the window's bottom edge minus 54. It grows upward by 118 plus 24 per detail row. It never checks what else is painted there. The legend's rectangle is computed only inside paint_traffic_legend while it paints. To stack the card above the legend, the frame code needs that rectangle first. So I'm splitting the geometry out into a traffic_legend_rect declared in this header, and having the painter use it. The painter already returns the rect it drew. I'll still pass the legend into paint_poi_card as an optional Rect rather than have the card recompute it, so it uses the same rect the frame drew. The docked navigation panel comes from app.navigation.panel_rect when navigation_docked_visible is true.

For each of the legend and the docked panel that overlaps the card horizontally, I lift the card's bottom to just above it. The card's top never goes above a fixed line under the status pill. When room runs short I drop detail rows from the end first, keeping the name, category and Directions. If the top reaches the map controls' row, the card ends left of the zoom buttons, with a minimum width. In the narrow layout with the panel expanded, the card isn't drawn at all. Callers of paint_poi_card need the new argument. Tests should pin down the card sitting above the legend and the docked panel, rows being trimmed, and the card being hidden over the narrow layout's open panel.